When a control is created inside a panel, its background colour is found by asking the system to read back the panel's brush object. That is a roundabout, unchecked OS call just to learn a colour we already had when the panel was attached. The control should get the panel's colour directly and reliably, with no extra brush query.

Today, `CreateControl` finds the parent panel in `FPanels` by name and then calls `GetObjectW` on `panel->brush` to fill a `LOGBRUSH`, taking `lbColor` as the background. The return value of `GetObjectW` is never checked. If the call fails, the zero-initialised brush quietly yields black. It also ties the colour lookup to GDI object details, when `AttachPanel` already has the `vcl::TColor` in hand and turns it into a `COLORREF` through `ColorRefOf` before creating the brush.

I'll add a `COLORREF color` member to the `Panel` struct, between `designBounds` and `brush`. In `AttachPanel` I'll compute `ColorRefOf(color)` once and use that value both to store in the panel and to pass to `CreateSolidBrush`, so the two can't differ. `CreateControl` then just assigns `panel->color` to `background`. Because `Panel` is built with aggregate initialisation, the field order matters. `AttachPanel` is the one place I know builds a panel, but I still need to check the rest of the project for any other construction. A test should check that a control created inside a panel gets exactly the colour passed to `AttachPanel`. It should also check that a control whose parent name matches no panel still gets the default background.